The all-hosts overview model is tied to process-wide state. It reads saved LAN and cloud gateways from global configuration, and the gateway dialogs it opens do the same. Because of this, a test or a second console cannot hand it its own session and storage. The overview should work entirely from whatever application context it is given, including the saved-host lists and the switching paths, while it keeps the same behaviour.

Today FleetModel takes a Session reference. Apart from the journal, everything else it reaches globally. In rebuildRows, AppConfig::loadSavedGateways() and loadSavedCloudGateways() are called without arguments, and activate builds CloudGatewaySelection and LanGatewaySelection from just the parent. So the host list and the switch always go through ambient storage, even when the session passed in is a test one. The fix is to take the whole AppContext. I keep a copy of it in _context and bind _session to *context.session, so the rest of the model that uses _session can stay as it is.

I store the context by value rather than by reference. FleetModel outlives the constructor call, and the tests pass testContext(), probably a temporary. That makes the header include AppContext.h and not just a forward declaration. Every storage call then passes *_context.storage, and the selections get _context so the switch goes to the same session. FleetDialog's constructor has to take the context and forward it, and the fleet tests construct the model with testContext() and seed gateways through testStorage(). Those tests should confirm three things: rows come from the injected storage, activating a LAN or cloud row announces routeChanged on the context's session, and the links and counts stay unchanged.